The executor target header still includes the draw call record from its old location under resources, and the file now lives under backend as part of the wider source reorganisation. Separately, an executor target can be built with the linear-colour flag and scene id silently left at zero, so traces and colour handling can end up wrong. Every call site should have to state these values explicitly.

ExecutorTarget holds borrowed references to the command context, the constant buffers, the scratch geometry manager, the frame's item lists, the pending draw and the transform-changed byte. It also holds three plain values. LinearColorTarget and SceneId default to 0, and Images defaults to nullptr. Because the struct is built by aggregate initialisation, a caller can stop after the references and get a target with no linear colour and scene 0. Nothing flags that, and tracer events then name the wrong scene.

I am giving the struct a constructor that takes every reference plus linearColorTarget and sceneId. Only images keeps a default of nullptr, since the comment already says that without it every image counts as missing. I am dropping the in-class defaults so the constructor is the single place values come from. The initialiser list should follow declaration order: Lists and Pending come between Geometry and TransformChanged, and Images comes last. Any call site that uses designated initialisers, or leaves out the colour flag or scene id, will no longer compile. I need to go through every executor-target construction and probably pass the real scene id and colour flag. The include also moves from resources/DrawCallRecord.h to backend/DrawCallRecord.h, to match the file's new home. A test should build a target and check that SceneId, LinearColorTarget and a null Images all reach the executor unchanged.